The received-data box in the main window is a custom-drawn scroll area. Screen readers do not treat it as text. They announce it as a generic container, so blind users cannot learn what the remote peer sent. The box should be exposed as read-only, multi-line text, named by its label, with the received content as its value.

ReceiveView derives from QAbstractScrollArea and paints its own lines, with at most kMaxDrawn characters drawn per line. Qt's default accessibility for that class knows nothing about the content, so assistive tools get a bare scroll area with no value. The widget already offers toPlainText(), so the full text is available to hand over. That is better than what is painted, because painting truncates long lines. The name comes from the base text() handling, probably through the buddy label Label5 that frmMain sets with setBuddy. I want that left untouched, and I override only Value.

I could subclass QAccessibleTextInterface and implement the whole cursor and selection API. That is a lot of surface for a read-only log. A QAccessibleWidget with role EditableText, plus the readOnly and multiLine state flags, is the usual way to say "text field you can't edit", and it is enough for the value to be read out. Qt builds interfaces through factories keyed on class name, so I install one the first time a ReceiveView is constructed, using a function-local static so it happens only once. The factory matches ReceiveView::staticMetaObject.className() exactly and checks isWidgetType() before casting. A test should create a ReceiveView, append text, and check three things: QAccessible::queryAccessibleInterface returns the EditableText role, Value equals toPlainText(), and the state reports readOnly and multiLine.